The RPC generator accepts schemas whose generated code cannot build or work correctly, and it rejects some schemas for no reason. The generated code includes the headers of the rpcs' messages and of the files those import. If one of those headers declares a message, enum or enum value whose name is a macro (`linux`, `unix`, `EOF`…), compilation fails with confusing errors. A notification topic whose message comes from a LITE_RUNTIME schema also breaks the client, which bounds its queued notifications by their memory use. Name clashes are checked even in parts that were not requested. Every case should be refused at generation time with a clear message that names the offending declaration, and a clash should be reported only against the parts actually being generated.

Today `BuildRpcService` checks a service's ids, roles and notification options. It collects the generated headers of the rpcs' input, output and notification messages, then hands the model to `CheckNames`. `CheckNames` walks every scope's rows: the server stub class, the server file scope and the client scopes. It checks every scope whether or not that part is being generated. As a result, a schema that only clashes in the client's namespace is refused when only the server stub is asked for. The error text can also name the wrong scope: an rpc `Get__All` asked for as a client is reported "in the server stub class". Nothing in the current code looks at what the included headers declare, or at the runtime the notification messages use.

I'll give `BuildRpcService` and `CheckNames` the set of parts to generate, as a small struct of server and client flags rather than a bare pair of bools, so call sites stay readable. In `CheckNames` a row whose scope lies outside the requested parts is simply skipped. Server-class and server-file scopes belong to the server, and everything else to the client. Every caller of `BuildRpcService` has to pass the parts. The generator's entry point probably already knows them from its parameter, but that still needs a look.

For macros, the names that reach the compiler are those the included headers declare. These are the messages, nested messages, enums and enum values of each rpc message's file, plus those of every file it imports, because a `.pb.h` includes its dependencies' headers. I'll walk from each message's file through its dependencies with a shared `walked` set. The set makes diamond or repeated imports cost one visit, and it stops an import cycle from recursing forever. The set is shared across all the rpcs of the service, so each file is examined once per service. The walk reports the first hit, for example "enum value Acme.EOF of X.proto", and the failure names the rpc that pulled it in. That is enough for a user to find and rename the declaration. Reusing `IsMacroName` keeps this in line with the package-part check rather than adding a second list.

For lite notifications, the client measures queued messages with `SpaceUsedLong`. A lite message only knows its wire size, which understates its memory. So when the client part is requested and the notification message's file sets `optimize_for = LITE_RUNTIME`, I refuse with a message that suggests two fixes: generate only the server stub, or drop the option. Refusing outright is better than silently falling back to the wire size, because the memory bound is the point of the queue limit. A server-only build stays allowed, since the server never queues.

The header comments should say that checks apply only to the requested parts, that a client needs topics of the full runtime, and which declarations are refused as macros.

Tests should cover several cases. A lite topic must be refused for "client" with the exact leading text. `Get__All` under "client" must now report "in the client class". A package enumerator `none` must be caught only when the client is generated. Declarations such as `message linux`, a nested `unix` and a macro-named enum value must each be refused with their full name.